A model with the largest compartment count the format allows (32,767) cannot be read or run. Loops over compartments use a 16-bit Integer counter with `I <= NT`. At NT = 32,767 the counter wraps to -32,768 instead of ending. The loops need to stop cleanly at any count up to the maximum so that such models load and run. There should be a test for the boundary and for a whole run at that size.

Today ReadCompartments, ReadInterfaces, ReadPairTable and UpdateALPHA count compartments with `for (Integer I = 1; I <= s.setup.NT; ++I)`. Integer tops out at 32,767, so when NT is that value, `I <= NT` is always true. Incrementing past it wraps to -32,768, and the next table access goes out of range, or the loop never ends. The cause is the counter's type, not the bound. I could widen each loop variable to int, but the bodies want an Integer I, and every call site would have to remember to do it. A small range type in arrays.h fixes this in one place. OneTo(n) keeps its counter and n as int and yields Integer through operator*. The end iterator sits at n + 1 in int, and n below 1 gives an empty range. The call sites then read `for (Integer I : OneTo(NT))`. Other Integer-counted loops in the project probably need the same review.

The unit test should iterate n = -1, 0, 1, 7 and 32767. It checks that each value equals the running count and that the count and the last value are n, or 0 when n is negative. Beyond that, I want a whole run at 32,767 compartments: a ring model (a new Ring helper in bench_models.h) with the sparse LU solver, skipped when the build has no KLU. A uniform start should stay uniform and decay by 1 / (1 + k DELT) per step.